The test for a LOCALAPPDATA that is not an absolute path should also cover a value that looks like a drive path but whose drive is not a letter, such as "~:\no-drive". A value like that must name no per-user file: reads and writes of the start picture should go to the shared profile. Today that shape is untested, so nothing pins that behaviour down.

The test loops over bad LOCALAPPDATA values: relative, an unexpanded %LOCALAPPDATA%, "C:relative", "\no-drive", empty, one too long, and one with no room for the folders below it. For each, it checks that ReadStartPictureFrom gives the shared 9, and that WriteStartPictureTo writes NO=10 into the shared profile. For some values it first plants a decoy per-user file holding NO=4, which must not be read. Which values get a decoy is guessed inside the loop: non-empty, not starting with a backslash, and shorter than 20 characters. "~:\no-drive" passes all three tests, so the loop would try to create a decoy directory and file under a path that cannot exist, then try to remove them.

I could tighten that guess, for example by also ruling out a colon in the second position. But "C:relative" has a colon there and does need a decoy, and each new case would need the rule patched again. It is clearer to give each case its own flag saying whether a decoy goes there. Only the three values that resolve relative to the current directory get one: "relative", "%LOCALAPPDATA%" and "C:relative". The read, write and restore checks stay the same for every case. Cleanup of the decoy file and folder happens only where one was made.